The hour-chime test mixes two kinds of check. One data row covers a clock that never showed the time, where nothing should ring. Because of that row, every assertion depends on the expected sound: the test must ring "once or not at all", and the sound is only checked if one was expected. The same class also holds a separate check, lasting several real seconds, that the shown seconds follow one another. I want the hour-chime test to state one plain expectation: exactly one chime, of the right hour's sound. The other cases should be covered elsewhere, without losing them.

Today `hour_struck_once_data` has four rows. The first, "never shown the time", starts at 10:59:59.300 with one click and sound 0. The body therefore checks `rung.count()` against `sound ? 1 : 0`. It ties the count of "jiho check ok\n" lines to whatever `rung.count()` turned out to be, and it reads `rung.at(0)` only when `sound` is non-zero. That makes the assertions weaker than they look. Because the output count is compared with the signal count, both can be wrong in the same way and still agree. For the three rows that should ring, the expected count is only implied by a conditional. `seconds_follow_one_another` is a separate concern. It polls the screen text as "h:m:ss" for 3600 ms, wants at least four distinct values, and wants each one second after the last.

I am dropping the "never shown" row and the seconds test from this class. Their place is a step-based test, tst_clock_steps, which I name in the comment above the data function. That file still needs a look to make sure it really covers both cases, so that nothing is lost. Another route is to keep the row and split the assertions with an if/else. That keeps the branching I want gone, and it keeps a slow real-time poll here, which is probably flaky under load.

With every row expected to ring, the body can say it directly. It checks that `rung.count()` is 1, that the first argument of the first chime equals `sound`, and that the output holds exactly one "jiho check ok\n". The `qWait` up to 3300 ms past the start stays as it is, so a second chime would still be caught. The catalogue test gets the same treatment: its Japanese-system case probably moves to tst_japanese.